When the host unloads the plug-in, nothing guarantees that every window and timer the plug-in made during its life goes away with it. The host keeps running after UnLoad, so a window left behind, or a timer that can still fire, would outlive the plug-in's code and state. This includes the password dialog, which is opened only through its menu command. After UnLoad, no top-level window the plug-in created should remain, and no timer it created should remain, whether that timer belongs to one of its windows or to the application. A test should hold this in place.

The lifecycle tests today check what Load and UnLoad return, and that fields of moduleState() such as autoSendForm are set or cleared. That only covers objects the module state tracks. Anything else the plug-in makes could escape those checks: a window opened from a menu command, a timer parented to qApp, or a form that UnLoad forgets to free. I'd rather ask Qt itself what exists before and after than trust the module state's own bookkeeping. I will also check whether the password dialog opened by CMenuProc().ShowSecurityForm() is actually owned by anything UnLoad frees.

The test writes AutoSendEnable=1 so the auto-send form and its timer get made. It snapshots QApplication::topLevelWidgets() and the QTimer children of qApp before Load. After Load it calls ShowSecurityForm. It then gathers every new top-level window, that window's child timers, and every new application-level timer into QPointer guards. QPointer nulls itself when its object is deleted, so the test can check for deletion without touching freed memory. The guard expects at least four objects, three windows plus the auto-send timer. That keeps the test from passing vacuously if setup quietly made nothing. After unload() every guard must be null, and no top-level widget may exist that was not there before. Diffing against the snapshots keeps widgets and timers that the test framework or the fixture already own out of the count. The failure message dereferences the object, which is fine because it is only built when the pointer is still alive.

Headers have moved into ui/ subdirectories, so the includes for lifecycle, auto_send_form and module_state need updating. menu_proc.h is needed for CMenuProc, plus QApplication and QPointer. Whatever in UnLoad fails to free these objects has to be fixed alongside the test.